The test that presses Ctrl-C during a long simulate run and expects it to stop within a second with the figures so far is too gentle. Right now it sends SIGINT as soon as the handler is installed and the first progress line appears. That can be before the worker threads are all running, so the test never checks the hard case: every thread spinning on a small machine. The test should wait for that heavy state before interrupting, its failure message should say what it waited for, and it should record how long the stop actually took.

Today the test polls with `waitFor` until `catchesInterrupt(pid)` reports the SIGINT bit set in the SigCgt line of /proc/<pid>/status and stderr is no longer empty. Then it kills. The comment says the first progress line comes after a second, so the interrupt lands early in the run. At that point the program may not have started all of its 256 worker threads. The one-second bound is then measured under light load, and a shutdown path that only fails when all threads are busy on two cores could still pass.

I want the trigger to be "handler installed and all 256 threads spinning". /proc/<pid>/status already has a Threads: line next to SigCgt:. So I'm replacing the single-purpose `catchesInterrupt` with a small `statusOf(pid, label)`. It returns whatever follows the label, or an empty string if the label is missing. The predicate then parses SigCgt as hex and tests the SIGINT bit, and parses Threads with `stoi` and requires it to exceed 256, since the main thread is counted too. Both fields get an emptiness check before parsing. That matters because the process may exit or the status file may vanish between polls, and `stoull`/`stoi` would throw on an empty string. I'm dropping the wait for stderr output, since it no longer says anything useful about load. After the condition holds, a 50 ms sleep lets the threads actually start spinning before the signal goes out, rather than catching them right as they're created.

The `EXPECT_TRUE(started)` message changes to say the program was not spinning on 256 threads within 10 s. Otherwise a timeout would falsely blame a missing progress line. I'm also adding `RecordProperty("seconds_to_stop", ...)` so the measured stop time lands in the test report even when it passes, which shows how close we are to the one-second limit.

The rest stays as it is: the 10 s wait, the 5 s grace before declaring it hung, the `EXPECT_LT(seconds, 1.0)`, exit status 130, and the "simulate: interrupted after " message. The test should now pin down that a fully loaded run still stops within a second with the partial figures. If the program uses a different thread count, the 256 threshold needs a look.